Fonts and sprite-frame atlases are kept for the whole run and build structures several times the size of their files. Yet the sprite frame cache reads a plist of any size, and nothing limits how much font and atlas data stays loaded in total. One huge or hostile file, or many of them, can drive memory use up without any check. A plist that is too large should be refused with a log line naming it. Fonts and atlases together should keep within a shared total. Unloading atlases, or tearing down the cache, should return their share so later loads succeed.

Right now addSpriteFramesWithFile returns early with an "empty name" log for a null or empty plist. Otherwise it resolves the full path, skips files already in m_loadedFiles and reads the whole file with getFileData into a unique_ptr with no size check. It then parses the atlas and records the path in a std::set. removeSpriteFrames empties the dictionary and the set. The destructor only releases the dictionary. So nothing bounds a single plist, and nothing records how many bytes the loaded atlases stand for.

The font configuration loader has the same gap, and both need one shared budget, so I am moving both onto a common bounded reader in ccFontAtlasFile.h. The test pins the limits at 8 MiB per file and 32 MiB for the live fonts and loaded atlases together. The reader does the refusing and the logging, tagged with the caller's name "CCSpriteFrameCache". I expect it also covers the null or empty name, so the local check can probably go. I still need to confirm that in the reader. Because of that, fullPathForFilename gets `plist ? plist : ""` so a null never reaches it.

The accounting is the subtle part. Once the reader accepts a file, its size counts against the budget. I want that charge to stay for as long as the atlas stays loaded, not just while the raw bytes exist. It must be given back on every early return, such as a parse failure or a texture that does not load. A small guard struct whose destructor calls ccReleaseFontAtlasBytes handles this. On success I store the size in m_loadedFiles and zero the guard. That means m_loadedFiles becomes a map from full path to byte count, so the header changes from set to map. removeSpriteFrames releases each entry's bytes before clearing, and the destructor now calls removeSpriteFrames so a dying cache does not leak budget. I also drop the raw bytes right after parsing, since only the count matters from then on.

The test should fill the budget exactly with fonts and show that a small plist is then refused, naming the file, its byte count, the 0 left and the 32 MiB budget. It should check that a file over 8 MiB is refused with "larger than 8 MiB". After the fonts are purged, the same plist should load and its size should show as in use. Finally, removeSpriteFrames should bring the bytes in use back to zero.